Presenting a 16-bit (R5G6B5) screen image into a 32-bit X8R8G8B8 target is much slower than presenting a 32-bit image, which is just a plain row copy. Widening currently runs one pixel at a time, so 16-bit content pays a noticeable per-frame cost. I want the widening row conversion to come much closer to the speed of the 32-bit copy. The output must stay bit-for-bit the same: channels widened by replicating their top bits, and the unused byte left zero. Non-SSE2 builds must keep working, and rows of any length must convert correctly.

Right now the kWiden branch of ConvertRow reinterprets the source as uint16_t and the destination as uint32_t, offsets them by sx and p.firstColumn, and calls Widen565 on each pixel in turn. Widen565 takes out the 5-bit red, 6-bit green and 5-bit blue, replicates each channel's high bits into its low bits to fill 8 bits, and packs them as 0x00RRGGBB. That is several shifts and ORs per pixel and nothing the compiler is likely to vectorise well. Meanwhile the 32-bit path is a single memcpy, which is why the two paths differ so much.

I'll move the widening into its own row function with an SSE2 loop, handling eight pixels per iteration. The obvious vector version would unpack each 16-bit pixel into a 32-bit lane and repeat the scalar arithmetic, but that fits only four pixels in a register. Each widened channel fits in a byte, so I can do the arithmetic in 16-bit lanes. Red becomes ((v>>8)&0xF8) | (v>>13). Green becomes ((v>>3)&0xFC) | ((v>>9)&3). Blue becomes ((v<<3)&0xF8) | ((v>>2)&7). I then combine green and blue into one 16-bit lane as g<<8|b. Interleaving that with red via unpacklo/unpackhi_epi16 gives two stores of four X8R8G8B8 pixels each. Red's upper byte is zero after those masks and shifts, so the X byte comes out zero, just as Widen565 produces. That roughly halves the lane work compared with 32-bit widening.

For edge cases, the SSE2 loop runs while i + 8 <= count, and the leftover 0–7 pixels go through a scalar tail that reuses Widen565. I'll use memcpy for the loads and stores in the tail, and unaligned loadu/storeu in the vector loop. The current code's casts assume 2- and 4-byte alignment of src + 2·sx and dst + 4·firstColumn, so I'll pass plain byte pointers and not rely on that. The emmintrin.h include and the vector loop sit behind __SSE2__, so other targets get only the scalar loop and behave as they do today. The other row kinds, including the 16-bit memcpy and kNarrow, stay as they are.

ConvertRow's kWiden case then becomes a single call with the byte offsets it already computes. I should probably check whether the narrowing path deserves the same treatment later, but that is outside this task.

The existing channel test converts a single 1×1 pixel, which would only ever reach the scalar tail. It should use a row long enough to cross the vector loop and still leave a remainder. Seventeen pixels gives two full blocks of eight plus one tail pixel. The test should fill every pixel with the case's value, check each output pixel against the expected value with the column index in the failure message, and keep asserting that the target's margin is intact so the vector stores don't write past the row.